Selecting a server I have opened before still writes to the local settings store every time. The server detail is rewritten even when it matches what is stored, and the LRU list is rewritten even when its order is already right. Switching back and forth between servers should cause no writes when nothing has changed. It matters because these redundant writes add disk work to a routine, frequent action.

Today `saveServerDetail` always builds a change for `serverDetailPrefix + id` holding the serialized detail. It then calls `touchLru` and writes the batch unconditionally. `touchLru` always appends the list key with the reordered list, even when `id` was already last and nothing was evicted. So every reselection writes at least two keys. The fix is to compare before writing. I serialize the detail once and skip its entry when `_store.getString(key)` already equals that text. In `touchLru` I keep a copy of the list as read and append the list entry only if the new list differs. Then the store is written only when the batch is non-empty. I could compare the DTOs instead, but comparing the serialized text is simpler and matches exactly what would be stored.

Edge cases: a stored key that is absent makes `getString` return none, which differs from the JSON, so the first save still writes. Eviction always changes the list, so dropped detail keys and the new list are written together. A test should save the same detail twice and check that the second save makes no write. It should also check that a changed detail, or touching an id that is not already last, does write. Other callers of `touchLru`, if there are any, probably benefit the same way.